Dialogs opened from the main menu, such as the rendering statistics dialog, take QApplication::activeWindow() as their parent. When no window is active at that moment, they open unparented and can float detached from the application. Every dialog should reliably attach to the application's working window.

ShowRendStatDlg builds a TRendStatDlg parented to QApplication::activeWindow() and runs it through modal::Run. activeWindow() returns whatever top-level window has focus right now. If nothing is active, it returns null, for example when the app is in the background or focus is briefly elsewhere. A null parent means the dialog is not centred on the main window, may not stay above it, and can hide behind it. The same pattern repeats across many dialogs, the input query box and the print dialog. Patching each one with its own fallback would spread the logic around.

I'll route them all through one helper, platform::ui::WorkWindow() in platform/ui/workwindow.h, and drop the QApplication include where nothing else uses it. The nullptr fallback in that helper probably still needs a look. A test should check that a dialog opened with no active window still gets a non-null parent.